The main window and the data module still rely on two program-wide globals, FormMain and DataModule3, and the startup test checks them. The main window should be given its data module directly, so that both globals can be removed and every caller passes what it uses.

TAppWindows::Create sets FormMain and DataModule3 next to the owned objects and clears them again in its destructor. TFormMain::dataModule() just returns the global. The benchmarks and the LargeCity fixture set and reset the same globals by hand, and the startup test asserts that they point at the created objects while they live and are null afterwards. Those checks exist only because of the globals. A window that reads DataModule3 can't be built twice or tested in isolation. I want TFormMain to take its TDataModule3 through the constructor, store it, and return it from dataModule(). That method also needs to become public so tests and benchmarks can reach the data through the window.

Once the window holds its data module, the extern declarations and their definitions can go, and the benchmarks and fixture can use the data they own. The catalogue and map handler code that still reads the globals needs a check to confirm it goes through dataModule(). A window made without a data module gets null, which fits a window that only shows. In the startup test, I replace the global checks with one assertion that main.dataModule() equals windows.Data(). I drop the after-scope null checks and keep the check that the temp folder is removed.